The sound headers that belong to the lazily opened audio module (the mixer and its effects, and the rarer audio formats) are moving into their own subdirectory under sound. The comments in the audio module table still point to the old paths. They should name the new locations so readers can find the files.

This header declares AudioModule, the table that the sound module's one exported function returns. Its comments point readers to sound/AudioFormats.h for the second module with the rarer formats, and to sound/MixerEffects.h for the effects entry points. Those headers are moving into sound/module/, together with Mixer.h. The includes in the latency tool, the speech bench and the window tests are already being updated to sound/module/MixerEffects.h. Once the files move, these two comments would send readers to paths that no longer exist. Nothing in this file includes either header; they are only named in prose. So the only fix needed here is to the comment text: sound/module/AudioFormats.h and sound/module/MixerEffects.h.

The struct layout stays the same: version, size, makeEffectPlayer and setChannelVolume are untouched, so the module's ABI does not change. No test can check a comment. The real check is that the build still finds every moved header. It is probably also worth searching the rest of the tree for other prose or build files that name the old paths.